The small-window tests each carry their own hand-typed lists of languages and dialogs. The dialog-text test covers only Simplified Chinese and English. The screenshot test also covers only those two, under names that say so. The focus test names its fourteen dialogs inline. Other test files keep their own copies of the same lists, so the lists drift apart and Traditional Chinese goes untested in places. I want every small-window test to cover every language the program offers and every dialog that should take focus, all taken from the tests' single shared list, so a new language or window is covered everywhere at once.

Today the small-window tests loop over literal arrays. DialogTextsFollowTheLanguage walks {"ChineseSimplified", "English"}. AboutBoxTextsAreTheSameInEveryLanguage walks all three menu items. ScreenshotsInChineseAndEnglish pairs each of its two menu items with a "zh" or "en" file suffix. The DialogFocus suite is instantiated on fourteen window names passed as plain C strings, and each test name is just the string. Other suites keep their own copies of the same lists: the accessibility pages and dialogs, the window-manager caption tests, and the language-table checks. Nothing ties these copies together, which is why the dialog-text and screenshot tests skip Traditional Chinese.

The fix is to read everything from the two shared headers, TestLanguages.h and TestWindows.h, which the sibling test files are also moving onto. The language loops iterate TestLanguageItems(). The screenshot test iterates kTestLanguages and takes each entry's menuItem and suffix, so the suffix is defined next to the language it belongs to. The suffix for Traditional Chinese also comes from there, so I don't need to invent one here. I'll rename the screenshot test to ScreenshotsInEveryLanguage and reword its comment, because it now covers more than Chinese and English.

For DialogFocus, I considered keeping const char* as the parameter and building a name array from the shared list. I chose to parameterise on TestWindow directly and instantiate with ValuesIn(TestWindowsTakingFocus()), for three reasons. It matches how the accessibility and caption-button suites now take TestWindow. Which windows should take focus becomes a fact recorded once, with the other attributes of the window. TestWindowName gives one naming rule for test names. Inside the test only the lookup changes: ProjectWindow is now called with GetParam().name. The fmStoreName special case compares the found dialog pointer, so it is unaffected.

Some edge cases need checking. TestWindowsTakingFocus() must produce the same fourteen windows as the old literal list, or a reason for any difference. For example, fmNetwork stays in, since a test below depends on its scan button getting focus back. fmProcess and fmBbeInformation stay out unless they really should take focus. TestWindowName has to produce valid, unique gtest names; probably it returns the plain window name as before. The language loops call ChooseLanguage with menu items, so TestLanguageItems() must return menu items and not table names. Adding Traditional Chinese to the dialog-text test may expose missing or differing translations. If so, those are real gaps the test should report, not something to hide.

Beyond this file, the headers have to exist with these functions and kTestLanguages, and the build has to include them. The instantiation lambda now takes TestParamInfo<TestWindow>. The tests should pin down three things: every dialog text follows each of the three languages, a screenshot set exists per language suffix, and each focus-taking window from the shared list opens on an enabled, visible control. Test names should stay stable enough that history can be compared with the old runs.